The why panel, the notice for a learned pair that fails to store, and checker diagnostics still come out in the terminal's wording or in English. The header already promises the core's Japanese words, so these three texts should actually come out in Japanese, as documented.

Right now the header says WhyText "expects from the core" the Japanese record, as if that were still to come. The implementations fall back to other sources. WhyText returns turn.Describe(). StoreFailureText returns the terminal's StoreFailureMessage. DiagnosticMessage converts the checker's own English message to UTF-8. The comments marked "Today" in the source admit this. The terminal's shared words module now composes these texts by language: DescribeTurn, StoreFailureWords and ComposeCheck, with ShownText turning words into a string. So each function can ask for LanguageJapanese directly, and the stream-faces include is no longer needed.

These functions serve the core, so I pin them to Japanese. I don't pass the terminal's chosen language, which the interactive session now sets from the locale and falls back to English where the charset cannot show あ. The header then states Japanese as fact for all three functions, and I drop the stray blank line. A test should check that a store failure with error 0 and a checker diagnostic both come back in Japanese. It should also check that the why text matches the Japanese rendering of DescribeTurn.